The desktop end-to-end tool cannot check how the crowded panels look. The section list, artifacts, delivery, task submission and twelve-stage workflow panels can lose text at smaller window sizes: labels run out of their boxes with no tooltip, and section titles get squeezed. Today nobody sees this until a person opens the app at that size. I want one command, `folioxen-desktop-e2e --screenshots <project folder> <screenshot folder>`, that opens a given project at a wide and a narrow window size, saves a screenshot of each of those panels, and fails when text overflows its box with no tooltip or a section title becomes too narrow.

Right now the tool has two modes: the default end-to-end run and `--view-load`. Both run a list of `Step`s. A step is a named JavaScript body run in the page. After it finishes, `on_step_finished` always takes a full-document snapshot with `WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT`, unless the step turns screenshots off. Steps cannot change the window size and cannot ask for a different snapshot region. A layout check at several sizes needs both.

My plan is to add a third mode that reuses the step driver rather than building a separate harness. `Step` gets a `region` field, defaulting to full document so current steps behave as before. It also gets `width` and `height`, which stay 0 unless set. In `run_next_step`, when the width is positive, I call `gtk_window_resize` before the step's script runs. `on_step_finished` passes the step's region to `webkit_web_view_get_snapshot`. The panel shots use `WEBKIT_SNAPSHOT_REGION_VISIBLE`. I want to see the panel as a user sees it inside the window, scrolled to the top. A full-document image would hide the question of what fits at that size.

The window resize happens asynchronously, so the script must not measure too early. It first waits until `window.innerWidth` and `innerHeight` equal the requested size. Next it waits for the panel, found by its accessible name through `region`. It calls `scrollIntoView` with block start. It then waits two animation frames so layout and paint settle before measuring and before the snapshot.

The overflow check looks at every element in the panel and skips three kinds:
- Inline elements, because their scrollWidth tells nothing useful.
- Elements whose scrollWidth is at most clientWidth plus one, to allow for sub-pixel rounding.
- Scroll containers with overflow-x auto or scroll, since those are meant to be wider inside.

What remains is a problem if overflow-x is visible, meaning text spills out. It is also a problem if the element clips but has no `title` attribute, meaning the full text can't be read. The check reports the first five offenders by class and a 60-character slice of their text. For section titles, the script measures a span of six CJK characters in the first title's font. It counts titles narrower than that, minus half a pixel of tolerance.

I pick two sizes, 1280x820 and 760x640, one comfortable and one tight. The five panels are listed by accessible name with a short file name, so screenshots are named like `760x640-delivery`. A first step waits up to 120 s for the page's rebuilt notice, or for the "本地项目读取失败" load-failure notice. It checks that the load succeeded and takes no screenshot.

Setup follows `run_view_load`. It uses a mkdtemp scratch folder and writes the recent-projects list pointing at the canonical project path. It creates the screenshot folder and changes into the scratch folder. At the end it removes the scratch folder and exits non-zero on a host error or any failed check. `main` only dispatches on `--screenshots` when there are exactly four arguments. I still need to confirm that the page prelude provides `region`, `waitFor`, `check`, `notice` and `rebuilt`. I also need to confirm that `on_snapshot` writes files named after the step, and that the panels' accessible names match these labels. A good check of the mode itself is to run it on a project known to be crowded. It should pass only once the panels clip with tooltips and keep title widths at both sizes.